When editing one very long paragraph line, the fast incremental reparse only works if the edit lands at least 32 bytes into the line. An edit near the start of a long prose line always falls back to the slower path, even when it cannot change what kind of block the line is. An example is typing inside the first word. The quick path should also cover edits near the line's start whenever the line is plainly prose both before and after the edit. Editing the opening words of long paragraphs should then stay as fast as editing their middle.

Today reparse_long_line refuses any edit whose offset within the line is below LINE_HEAD (32). It also requires head_rules_out_marks_only: the first 32 bytes must hold something other than the marks "-*_|:+" and blanks, so that the line cannot be a rule or table separator. That is crude. It turns away every edit near the front. It also uses a fixed window instead of asking what actually decides the block kind.

The real deciding fact is the line's first non-blank character. If it is an ASCII letter or any byte at or above 0x80, the line starts a paragraph and cannot end one above it. So I replace the head check with starts_prose on the trimmed line. stays_prose then checks that this holds after the edit as well. If the edit lies past the first character (at greater than the leading white space), that character is untouched and the line is still prose. If the edit is at or before it and removes text, I give up, because the removed bytes are no longer in the line and I cannot rebuild the earlier text. For a pure insertion, I rebuild the earlier line from the bytes before `at` plus a few bytes after the inserted run, and test that. I keep this over widening the fixed window because it is exact rather than a heuristic on marks. The checks on the last two bytes ("$$") and on the line's ending stay as they are.

Edge cases are an edit inside the leading indentation, an insertion that turns a digit or "#" start into a letter start or the reverse, and lines starting with multibyte characters. Tests should cover: an insertion at offset 0 that keeps a letter start and takes the fast path; one that puts "- " first and falls back; a deletion at the start that falls back; and a mid-line edit that still works. In each case the result should match a full reparse.